The main window is fixed at one size. On small screens, or when the user wants a bigger preview, it cannot be resized. The カウンタ確認 tab also plays motion through its own private timer, driven by signals from the motion tab, instead of sharing the window's one 再生. The window should be resizable, with the counter-check settings scrolling when the window is smaller than their default size. The counter-check sample should play the same frames as every other view.

Today createCounterCheckTab() parents CounterCheckPanel directly on counterCheckTab and places it at CounterCheckPanelRect. That only works while the window keeps its fixed client size. The window is becoming resizable down to a small minimum, and the other setting tabs are being put inside scrolling content. So this tab needs the same treatment. I'll wrap the tab with the shared addScrollingContent helper, sized to CounterCheckPanelRect.size(), and parent the panel on the returned content widget. The panel keeps its geometry, so the default layout looks unchanged, and below that size the page scrolls instead of clipping. A separate layout for this one tab would just split it from the base, motion and effects tabs.

Playback also moves. The motion tab used to push playingChanged into the counter-check panel, which ran its own timer and frame counter. Now the panel reads frames from a shared player. So connectCounterCheck() hands it motionPlayer right after the scale setup. This has to happen in connectCounterCheck() and not in buildMotionPanel(), because the motion panel is built lazily and the sample should still play before that tab is ever opened. It is worth checking that motionPlayer already exists when connectCounterCheck() runs. Tests should pin down two things. First, the panel sits inside the scrolling content at its old rect. Second, the sample shows the player's current frame while it plays, even if the motion tab has never been shown.